A programming session cannot be stopped once it starts. The erase progress loop and block programming run to the end even after the user asks to stop, and the flow keeps logging and updating progress the whole time. Stopping should take effect promptly in these waits and loops, the stopped flow should go quiet instead of reporting spurious failures, and the family lookup should come from the session rather than from the parameter row.

Right now EraseWait walks every progress position from 1 to kProgressSteps, and for each one it calls BusyWaitMs `repeat` times. ProgramBlocks sends every block and waits after each one. Neither checks for a stop, so a stop request only takes effect once the whole stage is finished. I plan to check the link's StopRequested in both loop conditions of EraseWait and to wait through the link's BusyWait, so that a wait can probably also end early. ProgramBlocks will test session.StopRequested() before each block and return false without logging. The same goes for the other bare BusyWaitMs calls in the option-page and 32-bit flows.

The headers need their comments updated to say that EraseWait ends at once on a stop and that ProgramBlocks returns false with nothing logged. Callers that see false will try to log failures. Those messages get dropped because the sink helpers return nothing after a stop, and ConfirmXtal answers no. ActiveFamily now takes the session and reads m_chip.activeFamily, so every flow calls it with the session. A test should request a stop partway through and then check two things: no further reports are written, and no progress or log output comes afterward.